When the gradient progress bar shows its "Complete" / "已完成" percentage text and is too narrow to hold it, the text is cut off and the user cannot read it. Other controls with fitted text offer the whole text as a tooltip when it is cut. The bar should do the same, and offer no tooltip when the text fits.

Today DrawText fetches Text() and passes it to TextFit::Fit with the Arial font, rect() and centred single-line alignment. It then draws the result straight away. The fitted result is thrown away after drawing, so nothing knows the text was cut. My plan is to compute the fitted label once in paintEvent through a new FittedLabel helper. I hand that result to TextFit::OfferWholeTexts so the bar's tooltip is set when the text is cut and cleared when it is not. Then DrawText draws that same FittedText. Sharing one fit keeps the tooltip and the painted text in agreement. It also follows the approach the other fitted-text controls probably use. DrawText still returns early when the whole text is empty. The header needs only a forward declaration of FittedText.

The edge cases are the narrow widths and the Chinese text. After a resize to a wide bar, the next paint must clear the tooltip again. A parameterised test should check both toolTip() and what a QHelpEvent actually shows, at narrow and wide widths, in both languages. It should also check that the tooltip goes away after widening the bar.